A payment's credit part should take whatever whole amount the payment's whole total leaves after every other part is rounded. Today this seems to go wrong when another kind of part is listed after the credit part, so the rounded parts no longer add up to the whole total.

The test table for this behaviour covers a credit part beside an empty cash row, a credit part on its own, and parts that are already whole. In every case the credit part is last or alone. My guess is that the remainder is worked out in one pass, so the credit part only subtracts the rounded parts that come before it. When a kind-2 part of r(5000) comes after a credit part of r(5000), the payment's whole total should be 1. The kind-2 part rounds to w(1) on its own, so the credit part should get w(0). If the later part is ignored, the credit part probably rounds to w(1) as if it were alone, and the parts sum to 2.

The fix I prefer is to round all the non-credit parts first, wherever they sit, and only then give the credit part the total minus their sum. Reordering the caller's rows would not do, because the output has to keep the input order. I will add a case named "after another kind given later" with exactly these inputs. It pins the credit part to w(0), the kind-2 part to w(1), and the total to 1.